The update check sometimes says no update is available when one is. A release such as 4.3.0 counts as older than 4.2.20 because the version strings are turned into weighted numbers. This should become a true version comparison.

The time allowed for the version file and list downloads is fixed at 4 seconds. On slow links it should be adjustable through the `transferTimeoutMs` setting, with sensible limits.

The local usage counter file can also be left truncated if a save is cut short. And a stored timestamp past the 32-bit range reads back as zero. Both should be fixed.

Today `readUpdateReply` decides "newer" by comparing `versionToNumber` of our build version with that of the server's "Version" field. That weighting gives the last dotted group weight 1, the next 10, then 100. It is not an ordering: 4.2.20 ends up above 4.3.0, so a real upgrade can be missed. I'll switch the comparison to `AccountProtocol::compareVersions` and treat a result below zero as "server is newer". I'm keeping `versionToNumber` rather than deleting it, because something may still read it. I'll add a header comment saying plainly that it is not an order of versions, so nobody reaches for it again for update decisions.

`transferTimeoutMs` is an inline constant of 4000 in the header. I'm moving it into the source file so it can read "transferTimeoutMs" from the decoder settings, mirroring `requestTimeoutMs`. The default stays 4000. A value that doesn't parse falls back to 4000. A parsed value is clamped with `qBound` to between 500 and 60000, so a bad entry can neither make downloads fail instantly nor hang for minutes. The value is read only, never written back. The header comment also notes that the limit covers each list download, not just the version file. The callers that use it probably need no change, since the signature is the same static int.

In `loadUsageStatistics` the "TimeStamp" string is parsed with `toInt`. Any seconds value beyond the int range makes `ok` false, and the stamp silently becomes the epoch. Parsing with `toLongLong` into a qint64 fixes that, and `fromSecsSinceEpoch` already takes 64-bit.

`saveUsageStatistics` opens the file with Truncate and then writes. A crash or a full disk mid-write leaves an empty or partial JSON file, which then loads as garbage. Using `QSaveFile` and `commit()` means the old file stays in place unless the whole new content is written. The directory is still created beforehand with `mkpath`.

Tests should pin down several things. 4.3.0 must count as newer than 4.2.20, and equal versions must not count as newer. The timeout must clamp at both ends and default on junk. A stored stamp above 2^31 must round-trip.